Tracer calls slow down when many host threads use one shared tracer at once. Every span touches the tracer's reference count, and that count sits on the same cache line as the fields each call reads, so threads keep stealing the line from each other. Remove that contention.

TracerImpl is immutable after construction and any number of host threads may call it concurrently. Each span takes and releases a shared_ptr to the tracer, so the control block's reference count is written constantly. Because the tracer is probably created with make_shared, the control block and the object live in one allocation, and the count lands on the same cache line as the logger, sensor and other fields every call reads. Readers and the writers of the count therefore contend for that line, which is false sharing. Declaring the class alignas(64) pushes the object onto its own line, away from the count.

The alternatives the code suggests are worse. Dropping enable_shared_from_this or the per-span shared_ptr changes ownership semantics. Padding individual fields by hand is fragile. I should check that make_shared honours over-aligned types, which C++17 allocation does, and keep the comment explaining why the alignment is there. A test can assert alignof(TracerImpl) is 64 and that a constructed tracer's address is 64-byte aligned.